Script evaluations in the page currently return their own result type. That type copies most of what a protocol reply already carries: whether it succeeded, the error text, whether it timed out, and the returned value. Every caller has to learn two shapes, and they can drift apart. Script evaluations should report back in the same form as every other page call. A script that throws should still count as a failure, and a timeout should still be distinguishable.

Right now `TPage::Evaluate` takes the `TReply` from `Call("Runtime.evaluate", ...)` and copies it into a `TEvaluation`. The `ok`, `error`, `timedOut` and `value` fields are filled from the reply, with a separate branch for `exceptionDetails`. In this file the quiet-step and `WaitInPage` callbacks read `ready.ok`, `ready.value`, `evaluation.ok` and `evaluation.timedOut`. I'll make `TReply` the evaluation's answer. It gains a `Thrown` status so that a script exception is still not `Ok()`, and `error` carries the exception's text. `result` holds the RemoteObject, so `value("value")` reads the same as before. `timedOut` becomes a check for `TReply::TStatus::TimedOut`. The behaviour in `WaitInPage` stays as it is: it returns quietly on a timeout, and the other failures go to `failed_`.

The `TEvaluate` alias in the settling header changes, and its include of Evaluation.h goes away. Every other caller needs the same treatment: the page's `Evaluate` signature, the capture run, the page-preparation steps, element lookup, and the tests. Evaluation.h itself can probably be deleted once nothing includes it, but I still need to check. Any `switch` over `TStatus` elsewhere should also be looked at for the new value. Tests should pin down three things: a thrown script reports not-Ok with the exception text, a hung script reports `TimedOut`, and a returned value shows up under `result`.